The ads service is now going to sit on top of two banner providers, one for MoPub and one for AdMob. Each has its own global singleton. The registry's global list only knows about the ads service itself, so these provider globals are never covered when the registry sets up or tears down its globals. The registry should also cover the two new provider globals.

The BRONDIX_REGISTRY_GLOBALS macro lists every engine global pointer that the registry handles, and gameEngineAds is one of them. The ads service is being rebuilt. Its init now takes both banner providers through GameEngineAdsAdmob::Instance() and GameEngineAdsMopub::Instance(), and its destructor calls destroyView on each one. The destructor's comment says the providers are singletons that may outlive the service. If gameEngineAdsMopub and gameEngineAdsAdmob are left out of the macro, whatever the registry does with its globals probably never reaches them. A test could then see a provider that is still live from an earlier scope.

The fix is to add both names right after gameEngineAds and move gameEngineMissionManager down onto its own line to keep the line width. I'm not handling the providers inside the ads service's own teardown, because every other global already goes through this macro. The position in the list might matter if order decides teardown sequence, so I still need to check how the macro is expanded. I also need to confirm that the provider headers declare those exact global names. A test should check that a registry scope leaves both provider globals reset when it ends.